The clock never sounds the hourly chime. The options dialog has a box to enable it and a field naming the sound file, but nothing happens at the top of the hour even when the box is ticked. The chime should play once at each full hour while the box is ticked, as an audio-only playback with no visible player window. Ticking or clearing the box should count straight away, even if the dialog is then cancelled rather than confirmed. This matters because users expect the option they see in the dialog to do what it says.

Right now Timer1_Timer reads the clock, pushes the formatted time into the LED display, sets the visibility of the date line and re-arms the tick. No part of it looks at the options dialog's chime checkbox, Check2, or the sound file in mhcfile, so the setting has no effect. I'll add a small hourlyChime step, called from the tick with the current time. It returns early unless Check2 is checked, state.alarmON is clear, and both minute and second are zero. When all of that holds, it sets alarmON and calls m_bas.playfile with the mhcfile text. I read the live controls on every tick and do not keep a saved copy, so a change in the dialog counts at once, whether the user presses OK or cancel. That is the behaviour the task asks for.

The awkward edge is that the tick can fire more than once inside second 0. Without a guard, one hour would play two chimes. alarmON is the guard. It stays set until the player closes, so later ticks in that second do nothing. I'm relying on the player's close path to clear alarmON. The test checks that it does, but it is worth confirming in the player code. The header also needs the new private declaration.

The test starts the clock at 13:59:59 with the chime enabled and then moves it to 14:00:00. It expects exactly one engine request, with mhcfile as the opened file, alarmON set, and the player hidden. Closing the player should clear alarmON. Next it clears the box, cancels with Command4, and checks that 15:00 adds no request. Then it ticks the box, cancels again, and expects 16:00 to add a second request. To keep this deterministic, a setTime helper sets the scripted clock and waits until shownDigits matches the new time, so each check runs after a real tick.